The test that checks the map copy closes its files after an error only covers one failure: the destination cannot be opened once the source is. It cannot tell whether every file is released, and it never fails midway through writing. A copy can now also fail while its new destination is being written, or when a replacement file cannot be created next to the destination. I want the tests to prove that no file stays open after any of these failures, and that a destination which failed mid-write keeps its original contents.

Today `BothFilesAreClosedAfterAFailure` forks a child and lowers `RLIMIT_NOFILE` to one above the next free descriptor. That lets the source open and makes the destination fail, and the child then opens `/dev/null` again to show that a slot came back. This proves only that at least one descriptor was freed, and only for the failure that happens while opening. The copy probably now writes into a replacement file beside the destination, so failures can happen with three files open at once: source, destination and replacement. The fork-and-rlimit trick cannot reach those later points.

Instead of proving that one more file can be opened, I count the entries in `/proc/self/fd` before and after the copy and require the two counts to be equal. That catches any descriptor left open, not just the first one, and it runs in-process, so I don't need the fork, `waitpid` or exit-code decoding. To fail partway through writing, I cap the file size at 4096 bytes for the length of a scope. The scratch-mount header probably provides that limit helper along with the mount helper, and it likely also has to keep the size-limit signal from killing the process so the write fails with an error instead. The copy must then throw `tb::FileError`. Because the write failed, I also compare `ilshenar` with its contents taken beforehand, so a half-written map never replaces the real one.

The second failure path is a replacement that cannot be created even though the source opened. A read-only directory is not enough when tests run as root. So I copy the map into a small private mount, 16 MiB, make the mount read-only, and point the copy at that copy of the map. Private mounts are not available everywhere, so that half skips with the reason from `whyNoPrivateMounts()`. It runs after the size-limit half so that half always runs.

The test is renamed to `EveryFileIsClosedAfterAFailure`, because it now covers more than two files. Both halves must assert that the descriptor count is unchanged. The copy itself probably has to close the replacement on every error path for this to pass, which still needs a look.